The game's loose globals have been gathered into grouped state objects for the shell, the puzzle and the loop, and the old umbrella app header no longer serves as the place to get them. The help-screen benchmark still uses the bare globals and that header, so it no longer builds. It needs to follow the new layout and keep measuring exactly what it measured before: opening the help page over a 300-piece table, the zoom passes, and a help page cleared from the cache on each iteration.

Today `open_help_table` fills the game's state through bare globals. It sets `gdata` to the data folder, sets `gnr`, `gnc` and `gtot` for a 15 by 20 grid of `kPieces`, and fills `gpiece[n]` and `gz[n]` in a loop. It sets `gred`, `green` and `gblue`, and puts "help" and "jigsaw" into `gstate` and `gstate1`. `BM_HelpOpen` frees and nulls `ghelp[0]`, and `BM_ZoomLastStep` loads help0.png from `gdata`. The one exception is `gscreens.ghelp_tried`, which is already reached through a state object. That is the pattern the rest of the project now follows, with the other files moving to `gshell`, `gloop` and, as the animation code shows, `ganim`.

The fix is to qualify each use by the object that now owns it. `gdata`, the colour triple and `ghelp` belong to `gshell`. The puzzle grid, `gpiece` and `gz` belong to `gpuzzle`. `gstate` and `gstate1` belong to `gloop`. For the includes, I replace "app/app.h" with "shell/state.h" for the shell state, and with "app/reset_all.h", as the shared test support now does. It is probably what brings in the remaining grouped state this bench touches, though that needs a check. I could keep `#define` aliases or reference wrappers so the old names still work, but that would hide the new ownership and go against what every other caller is doing. I rename instead and leave the logic alone.

The part that needs care is `BM_HelpOpen`. It must free and null the same `gshell.ghelp[0]` pointer that `help()` caches into, and still clear `gscreens.ghelp_tried[0]`. Otherwise each iteration would time a cached draw instead of building the page again. The seed, the shuffle and the pointer placement at w / 2 − 150 stay as they are, so the numbers stay comparable with earlier runs. The early return after `SkipWithError` when no OpenGL display opens also stays.

To check it, the benchmark has to build and run against the new headers. The help page must still be rebuilt inside the timed region on every iteration, and the zoom benchmarks must still find help0.png under the same data folder.